When a program starts playing while Lorikeet records in a mode that picks streams (everything but Lorikeet, or one program), the first moments of its sound can be missing from the take. The server mixes the stream's start before our per-stream capture can join it. When Lorikeet is silent, the take should hold the stream from its very first frame, bit for bit. Where the start cannot be recovered exactly, the take should at least report that a start may be incomplete, so the loss is counted rather than silent.

Today PulseCapture follows a late stream by opening a new capture on it. PipeWire moves that capture with the stream, and the per-output pacers keep the server mixing in small pieces so the seam stays small. A capture of one stream still only hears it from the moment it joins, though. Whatever the server already mixed before that is gone, and nothing records the fact. The test for late streams tolerates a number of lost frames today but never checks that the loss is reported.

The sound that was missed did reach the output, so the output's monitor heard it. I plan to keep a short ring of each monitor that a new stream may play on. For the all-but-Lorikeet mode that is the default sink. For a program it is every sink, found through the same sink listing that already drives pacing. I'll rename onSinkToPace to onSinkToWatch so one callback can do both jobs. Each ring holds historySeconds of audio in the recording's own format, so its frames compare with the stream's capture exactly. The listening streams must not keep an idle output awake.

When a slot starts after the initial streams are known (a new listening flag, set at the end of openStreams) and histories exist, it is marked joining. In settleJoins the loop thread looks back at most maxMissingMs in the history for the stream's first frames. It checks that the other slots were silent over that span (othersSilent). Then it prepends the missed stretch to the slot (prepend) and ends the join. If something else sounded, or joinWaitMs passes, the join ends with startMissing set on the mark, and that surfaces as the incompleteStarts count. I considered subtracting the other streams from the monitor mix. That cannot be exact, and I want a recovered start to be exact, so I only recover from spans where the stream played alone.

Recovering the start is useless if packets from after it have already gone out. So while any slot is joining, the capture thread holds back packets through a new holding flag, at most joinHoldMs. The recorder's run loop currently treats "no packet" as silence and fills with the clock, which would put silence where the held audio belongs. So CaptureStream needs a holdingPackets() virtual, false by default, and LoopbackRecorder must skip its catch-up while it returns true. The joining flag is atomic because the loop thread sets it and either thread may clear it under the slot lock.

Several edge cases need care. A stream that joins before listening is set is not late. Its start was captured normally, or it was already playing at the start, so it must not wait. Histories are capped at maxStreams. A sink that is already watched is not opened twice. If creating the history stream fails, I give up quietly and streams are then simply not marked joining. The destructor must drop the history streams the same way it drops the pacers. A stream whose start lies beyond the ring or beyond maxMissingMs counts as missing.

The test should run with Lorikeet silent as well as playing. With Lorikeet silent and the stream alone, the first frame must be in the take exactly, with zero frames lost. With Lorikeet playing, the existing allowance stays. Whenever any frames are lost, incompleteStarts must be at least one, so a lost start is never left uncounted.